Some URLs that should be kept out of browsing history end up recorded. This happens when lower-casing the URL changes its length and the URL contains a blocked marker in upper or mixed case. The filtering checks should ignore case in every situation, so these pages are reliably excluded.

In isURLHistoryWorthy, u binds to parts.url when lower-casing kept the length and to the original url otherwise. The case sensitivity is then chosen by comparing addresses, &u == &url. That only works if the conditional expression yields an lvalue that refers to one of the two original strings. If the conditional instead produces a temporary, which can happen when the two operand types differ (and other files may change that), the address never matches. Matching would then stay case-sensitive even when u is the mixed-case original, so markers like pyv_watch_request_ad in upper case would be missed. The check is fragile and hard to read either way.

I am keeping the length comparison in a named bool and deriving both u and cs from it. Then the choice no longer depends on object identity. A test should cover a URL whose lower-casing changes its length and that contains an upper-case blocked marker, and check that it is rejected. A plain lower-case URL should still be matched case-sensitively against the lower-cased text.